When the keyring is locked or otherwise cannot be read, the proxy window shows an empty password field. Saving the settings then erases the password that is stored. A password that could not be read should stay as stored unless the user types a new one.

Right now ReadProxySettings calls platform::ReadSecret and turns a failed read into an empty QString with value_or. After that, nothing can tell "no password stored" apart from "keyring unreadable". WriteProxySettings always writes settings.password to the keyring. It deletes the registry's ProxyPassword once the keyring accepts the write. So with a locked keyring, opening the window and saving writes an empty secret over the real one. I will keep the optional and mark the settings as unread when it is empty. A clear-text ProxyPassword in the registry still counts as read, because then we do know the value. WriteProxySettings should then skip the password step entirely and return true once the other values are written. It must not try an empty write, and it must not touch the registry copy.

The mark has to reach the form and come back. ProxyFields carries it. SaveProxyFields keeps it only while the password field stays empty, so a typed password is still saved. The form stores the mark when it shows the fields. Reloading on every WindowActivate would discard typed text and ask a locked keyring again each time, so I will load only on a non-spontaneous show. Tests should cover three cases: an unreadable secret plus an empty field leaves the keyring untouched, a typed password is written, and a clear-text registry password clears the mark.